The macro that marks hot DSP loops for multi-versioning is called WENDLE_AVX2_CLONE. It actually produces avx512f, avx2 and default clones, so the name tells readers only part of what it does. Rename it so it describes all the clones, and update every use site.

When GCC builds for x86_64 Linux without the thread sanitizer, the macro expands to target_clones with "avx512f", "avx2" and "default". Otherwise it expands to nothing. Its name only mentions AVX2, and the avx512f clone was probably added after the name was chosen. Someone reading compressorGains, compressAndShape, interpolateReads, interpolationsSideBySide or mixAndFollow would assume only AVX2 is targeted. I could edit a comment and keep the name, but the name is what people see at each use site. WENDLE_SIMD_CLONES names the mechanism rather than one instruction set, so it stays accurate if the list of targets changes.

This is a pure rename. The guard condition, the target list and the empty fallback all stay the same. Every use has to switch over, including the mixAndFollow template and the multi-line signatures, whose parameter alignment shifts by one column. I still need to grep the whole project for leftover WENDLE_AVX2_CLONE uses, because any I miss will stop compiling. No behavioural test is needed. Building both with and without the GCC x86_64 path confirms the rename is complete.